The file menu has no way to reopen recently used documents, and a new HTML document always starts from the program's built-in default page, even when the user keeps their own template for a project. I want a list of recently opened and saved files that persists between sessions and drops entries whose file no longer exists. I also want a new HTML document to start from the user's own template for that folder when there is one. This saves repeated browsing and keeps projects consistent.

Right now `NewDocument` hands `InitNewText` only the program's "default.html" from `Paths.FindData`. `OpenDocument` reports a missing file and returns false. `LoadDocument` and the save-as branch of `SaveTextFromMDI` only set up the tab and title. None of these paths records a recent file. The main form is getting a `THistoryList FRecentFiles`, loaded from and saved to the ini under "RecentFiles", plus an `AddRecentFile` helper. This file has to feed it.

I call `AddRecentFile` right after a document loads successfully in `LoadDocument`, before the tab is added. I also call it once a save-as chooses a new name in `SaveTextFromMDI`. Recording in `OpenDocument` instead would miss the save path, and it would add names that then fail to load. When `OpenDocument` finds the file missing, or the name is a directory, I call `FRecentFiles.RemString` after the info dialog, so a dead entry in the menu cleans itself up on the first failed click.

For templates, `InitNewText` now accepts a `userTemplate` that takes precedence over the default and is used as is. In `NewDocument` I get it from `ChooseHtmlTemplate(folder)`, and only for `ftHtml`; other file types pass an empty string. `folder` is empty unless `useCurrentFolder` is set. `ChooseHtmlTemplate` probably needs a look to see how it handles an empty folder.

Tests should check three things. Opening a missing path removes it from the list. Loading or saving-as adds the path. A new HTML document with no user template still gets the default text with its charset filled in.